The death test for a stop signal arriving outside the exchanges does more than it needs to. After a SIGTERM kill, it should check only that the terminal line and control flags come back as they were found. Checking that the exclusive-open lock was released belongs with the serial tests, so the run-signal suite stays focused and keeps fewer dependencies.

The test StopSignalOutsideTheExchangesEndsAtOnceAndPutsThePortBack runs the program in a death test that expects KilledBySignal(SIGTERM). Afterwards it reads the termios back from the master and compares c_lflag and c_cflag against what was found before. It then opens the device again, asks TIOCGEXCL whether exclusive mode is still set, and expects 0. That last check is the only reason the file includes sys/ioctl.h. It also ties this signal test to the exclusive-lock detail of the port code. That detail is probably covered already in the serial tests, though I still need to confirm that coverage exists before I drop it here.

I will remove the TIOCGEXCL block, including the extra open, the exclusive variable and its close, and drop the sys/ioctl.h include. The two flag comparisons stay. I'll add a short comment on the termios read saying the serial tests check the rest of what gets put back, so a reader doesn't take the smaller check for a gap. The test keeps closing master at the end. Nothing else in this file appears to use ioctl, but I'll confirm that with a build.